There is no near-rhymes panel in the "More" dock of the rhyme dictionary window. It only offers Phrases and Roundex. Near rhymes are now a lookup panel elsewhere, next to Roundex, so users want them here too. They should be able to toggle them into this dock like the other panels.

TfrmMore builds its TDockPanel with a fixed list of panel class names it accepts, currently only TfrmPhrases and TfrmRoundex. The main window toggles panels into TDock::More by class name. Its new near-rhymes view action will call TogglePanel with TfrmNearRhymes, and that will probably fail to dock unless the More dock lists the class. So the smallest fix is to add TfrmNearRhymes to that allowed list. I would rather not special-case it in the toggle code.

Elsewhere the panel must be registered in RegisterLookupPanels, freed alongside the others on close and destroy, and restored from the stored show setting. The pronunciation bar and the WordChanged subscription stay as they are. A test should check that toggling the near-rhymes action puts TfrmNearRhymes inside the More dock, and that toggling it again removes it. The lookup-frame tests already pin down the new tab order and placement.